Every form repeats the same boilerplate: it names its child widgets by hand, looks them up by object name to set captions and accessible names, places them from a rect table, and pairs setUpdatesEnabled calls manually. Each form carries its own copy of this, and forms define their own entry types, such as a local FormText. I want one shared way to describe and apply these per-name texts, so that forms stay consistent and a missed re-enable cannot leave a form frozen.

This file holds the main form's two text tables, MainFormCaptions and MainFormAccessibleNames, typed as QVector<ControlText>. MainForm::ChangeLanguage walks them inline. For captions it checks for QLabel or QAbstractButton and calls setText. For accessible names it calls setAccessibleName and also sets the tooltip on PictureButton. SetHotKeyForm has its own FormText struct with the same shape. I'm moving the lookup and apply loops into shared helpers under widgets/NamedControls, which work on a common NamedText entry. So these tables have to change type to QVector<NamedText>. The table contents stay exactly as they are.

The PictureButton tooltip rule is specific to the main form, so it stays in MainForm. ApplyAccessibleNames returns the controls it touched, and the form copies each picture button's accessibleName into its tooltip. I still need to check for other users of ControlText, and check that a name with no matching widget is still skipped quietly, as it is today. A test should pin down that switching language updates the captions, accessible names and picture-button tooltips in both languages.